When a flash copy's backup area wears out, a save fails outright. This happens when no erase restores the area or its bits will no longer program, even though the copy itself could still take the new settings. The save should instead go on as it does for a text too long for the area. It should print a line saying the copy was saved without a backup, naming the area's offset and whether it cannot be read, erased or programmed. A power cut during such a save must still leave the old text, the new text or the defaults. Each later save should try the area again.

Today write_steps relies on backup_step for the backup record. When the area is written late, it erases the area first. Any failure there (erase, not_erased, not_programmed) ends the save with that fault. The failing-chip test even lists "a backup area whose bits no longer program" as a fault class that must come back as not_programmed. So a worn backup area blocks saving settings that the copy itself could hold.

Skipping the backup on failure is not enough. A failed program or a half-done erase can leave a record, or something that starts like one, in the area. A later restore could then bring that record back in place of the new text. So when the area fails, I read its first word, program a zero word over it, and read it again. If flash_backup_starts no longer recognises the area, no record there can come back. The save then carries on as if there were no backup. It clears the fault, sets backed_up false and marks no_backup. It keeps the area's offset and the original fault in two new flash_result fields. If the reads fail, or the first word still looks like a record, the save stops as before. I'll put this in backup_or_clear, used for both the early and the late area step, with the erase folded in for the late one. The no_backup flag is meant to make no record count from then on. Whether the later steps honour that still needs a look.

The report gets a line printed before the usual fault handling. A read fault maps to "read", erase or not_erased to "erased", and anything else to "programmed". I'll add a message format and a table of these words next to the other flash messages.

The model has to change too. Until now, a failure ended the save, so nothing ran after a cut. Now the save continues after an area failure, so a cut must freeze the chip. Every operation after cut_op returns -ECANCELED and changes nothing.

The new test has two rows. The first uses a stuck_low bit at backup_at + 100 over an untidy area, so the erase never completes. The second uses stuck_high bit 7 from backup_at + 4 to 262144 over an area holding records; starting at +4 leaves the first word clearable. For each row, the save must succeed and refuse nothing. It must report the exact line with offset 196608, and restore gives the new text. A second save must report the line again, showing the area was retried, and restore the later text. Then, for every operation of a whole save, a cut halfway through must return cut short and restore one of old, new or defaults. The old not_programmed fault class is removed from the failing-chip test.